Several test and about dialogs each keep their own private copies of small widget-building helpers for labels, line edits and buttons, and the copies have started to drift apart. One shared set of helpers is wanted, so every form builds these widgets the same way and fixes land once.

This file defines AddLabel, AddEntry and AddButton in an anonymous namespace. The member test form has its own AddLabel and AddButton plus an AddEdit that takes no text and hard-codes a width of 169. The about form has only AddLabel. The bodies are near-identical: the label is moved and resized with adjustSize, the entry gets a height of 21, and the button is 75 by 25 with setAutoDefault(false). The member form's AddEdit is simply AddEntry with empty text and width 169, so I keep AddEntry's signature as the single version. Its two call sites switch to passing QString() and 169.

I drop the local copies here and have this file pick up the helpers from a shared header. That header still needs a check that it carries the setAutoDefault(false) behaviour and its explanatory comment. A test should pin down that the object names, geometry, label sizing and autoDefault state of the buttons and edits stay the same in each form.